Two things come out wrong in the HTML made from man pages. When an indent (.RS) or a table (.TS) appears inside no-fill (.nf) text, it should not end up inside the open block of verbatim lines. The lines before it should close as their own block, and the no-fill text after it should carry on in a fresh block. Dash-style lists also always show an en dash, whatever marker the page used. A list should show the page's own marker (hyphen, en dash, em dash or minus), and an em dash should count as a list marker too.

Today macro_RS and macro_TS call prepare_content and then break_paragraph, which closes only a paragraph. In no-fill mode prepare_content opens a preformatted example block, so that block is probably still on top when the indent opens or render_table writes. The blockquote or table then lands inside the pre. I want a small sibling of break_paragraph that closes either a paragraph or a preformatted block, and I will use it in exactly those two places. I will leave break_paragraph alone, because other callers may rely on a pre surviving. I don't need to reopen anything after the block: the next text goes through prepare_content again, which should start a new pre, inside the blockquote for .RS and after .RE or .TE otherwise. A test should run .nf text with an .RS/.RE and a .TS/.TE in it and expect pre, blockquote holding its own pre, pre, table, pre.

For the lists, list_of_tag already maps hyphen, en dash and minus to dash_list. I will add the em dash to kMarkerLists. In macro_IP I will keep the plain text of the tag and pass it as the node's text when opening a dash_list. The HTML writer then needs a marker attribute kind that writes the escaped text into the list-style-type string and the closing quote, falling back to an en dash when the text is empty. Bullet and enumerated lists get no text, so they stay as they are.

One edge case: a run of items with different dash markers stays a single list, because current == list only closes back to the list, so the first marker wins. That matches how the run is grouped now. The existing test for \- has to expect a hyphen instead of the en dash. The stylesheet's spacing tightening goes along with this but needs no code here.